The row kernels header (SumAtLeast, PackZeroBytes, UnpackBits, OrMask, SumBelowBits, ClassifyRow, PaintRow and the Kernels choice) still declares everything in the `pixelrows` namespace. The rest of the imaging code is to use one namespace, `imaging`, so callers write a single qualifier and the kernels read as part of that library. Every declaration in this header should live in `imaging`. Behaviour, signatures and the documented contracts must stay exactly as they are. Only the qualifying name changes.

The header opens and closes the `pixelrows` namespace four separate times. One block holds the byte and bit helpers, one holds OrMask, one holds SumBelowBits, and the last holds the Kernels enum, ClassifyRow and PaintRow. Nothing else distinguishes these blocks. The namespace is the only thing tying these kernels to an identity separate from the imaging library, and that is what has to go.

I'll rename each opening and each closing comment to `imaging` and leave the four-block layout as it is. Merging the blocks into one would be tidier, but it would reshuffle the file for no functional gain and blur what the task asks for. I'll also leave every declaration, parameter list and comment untouched. The contracts must not drift, for example count <= 64 for UnpackBits and SumBelowBits, and the 64-byte `scratch`.

This rename breaks every definition and call site that qualifies with `pixelrows::`. The source file that defines these functions probably reopens `namespace pixelrows` and needs the same rename, or it will define a second, unrelated set of functions and fail at link time. The dispatch code behind Kernels and the tests that narrow the choice probably name it too, so I need to search the whole project for `pixelrows`, including any using-directives and forward declarations. I also need to check that `imaging` doesn't already declare something with the same name and signature, which would cause an ambiguity or redefinition. No new test is needed. The existing tests, once they refer to `imaging::`, should compile and pass unchanged, and that shows nothing was left behind under the old name.